Large whole-number amounts in report sums lose precision or print with an exponent, and a number kept as text in a numeric column is not handled as a number. Sums of whole amounts should be exact and print every digit, so printed totals match the records.

This header is where the report elements and formatting are declared. Today the comment on ElementKind::Sum says only that it is a formula over the record set's columns. The comment on formatGeneral says only "only the digits needed, '.' before decimals". Neither promises exactness for big integers. A sum of 64-bit amounts taken through a double probably drops low digits, and a general format can switch to an exponent. I want the declared contract to say three things: a plain sum of whole numbers is exact, it prints every digit, and text in a numeric column counts as its number. formatGeneral should print up to 21 digits and never an exponent. The summing itself lives elsewhere, and it probably builds on wholeAmount, which already parses strings and rejects non-integral doubles.

The layout side has to change with this. A 20-digit figure plus a sign must still fit its cell. So section B amounts drop to 3 points, and report elements get a width tolerance of kDesignRounding. Tests should pin down several cases. One is a sum of four int64 amounts near the limits printing exactly. Another is a text-valued column taking part in a sum. A third is formatGeneral with 21 digits and no exponent. The last is that such a figure fits the narrowest cell, 14.3 mm, on one line.